\operatorname mishandles anything other than plain letters. Today its argument is read as text, and space atoms in it are dropped, so \operatorname{arg\,max} comes out as "argmax" with no gap. Symbols such as \Gamma don't give an upright capital gamma. The argument should be read as upright roman maths. Spaces like \, and \quad should stay in the name at TeX's width, and symbol commands should give their characters. Anything that can't be part of a name should be an error. Writing back to LaTeX should reproduce the spaces and symbols, so that names read back the same.

Right now readOperatorName calls readTextArgument, then joins every atom's nucleus except those that are a single space. So a thin space in arg\,max, which is probably read as a literal space in text mode, just disappears. Because the argument is text, \Gamma and the other maths symbol commands don't behave as they would in maths. On the writing side, writeTextCharacters emits the nucleus as text, so nothing round-trips a space or a symbol.

My plan is to read the argument with readArgument as ordinary maths. I save the reader's font, set FontStyle::Roman, and restore it afterwards. Then I turn each atom into the characters it stands for. A SpaceAtom maps through a lookup from its amount to a spacing code point, which the new nameSpaceCharacter provides. Amounts with no such character return zero, and that counts as a failure. Plain atoms contribute their nucleus with each code point passed through styledCodePoint, so \mathbf or \mathit inside still give the right alphabet. Some atoms must be rejected: non-plain types, Boundary, atoms with scripts, sized delimiters, and anything in FontStyle::Text. For those I fail with "\operatorname takes characters and spaces only". I don't silently drop them, because a dropped atom would give a wrong name quietly. I keep the name in the nucleus as characters, not as a list, because LargeOperatorAtom only carries a string.

Storing spaces as code points means two other places must understand them. First, the text layout in setText has to give such a character its TeX width in mu (mu × f.mu()) and draw nothing. That applies only when the style isn't Text, so real text keeps its normal spaces. Second, the writer must turn each spacing code point back into a SpaceAtom of the width nameSpaceWidth gives, and write it through writeSpace. Every other character goes through writeSpelled, so \Gamma comes back out as \Gamma. writeSpelled is currently file-local in the symbols source, so it has to move out of the anonymous namespace and be declared in the families header.

Tests should check layout widths. \operatorname{arg\,max} should equal argmax plus 3 mu. \operatorname{a\quad b} should equal ab plus one font size. \operatorname{\Gamma} should give one line holding the glyph for U+0393. It's also worth pinning the round trip through the writer and the error for a scripted atom inside the name.